In the Qt front end, only Enter and Escape typed into a widget reach the model's key-press handlers. Every other character, including Ctrl+letter, goes straight to the widget's own editing. Windows that filter, replace or react to typed keys therefore behave differently under Qt, for example in read-only history views. The handlers should see those keys first, and the widget should edit only what they let pass.

Today QtFormView::KeyPressed maps Return/Enter to '\r' and Escape to 0x1B, hands those to Control::UserKey, and returns false for everything else. The model's OnKeyPress never sees ordinary characters typed in a Qt widget. I can't simply route all keys through UserKey, because UserKey applies whatever passes the handlers at the model's caret, and the widget would then apply the same key a second time. What I need on Control is a preview call. It runs only the OnKeyPress handlers and returns false if the key comes back unchanged, so the view lets Qt edit normally. If the handler discards the key (sets it to 0) or replaces it, the call returns true. For a replacement it also applies it via ApplyKey, as UserKey would, and the view swallows the event.

Edge cases: with no OnKeyPress, or when the user can't act, it returns false. ApplyKey only runs while the UserScope is still alive. On the view side, Ctrl+A..Z becomes 1..26. Plain text is offered only when it is exactly one byte. History widgets need the input watched too. Tests should pin down all three outcomes: unchanged, discarded, and replaced.